The cross-checks between tables can only compare the schedule's total days today, because nothing else parsed is kept for them. They also need each institution's personnel days and grants, the total personnel count, the financial figures per period and per institution, their totals and the overhead values. Without these, inconsistencies in the personnel and financial tables go unnoticed. The figures must not carry over from one validation to the next.

RunContext currently stores only ScheduleTotalDays for the cross-checks, beside the per-table ParseResults. The personnel and financial parsers therefore have nowhere to leave their figures, so the checks that compare tables cannot run. I am adding fixed-size arrays rather than growable containers. The numbers of institutions and financial tables are bounded: 16 institutions indexed 0 (the leading one) to 15, and 17 financial tables, where t = 0 is the whole project and t maps to institution t - 1. So kMaxInstitutions and kMaxFinancialTables, plus aliases for the personnel matrix (five categories) and the financial rows (40 rows, recipient 0–19 and in kind 20–39, over 7 periods: quarters 1&2, years 1–5, total), keep the shapes documented. Value-initialising them with {} zeroes everything.

ResetValidationState has to clear each new member the same way it clears ScheduleTotalDays, or a second run inherits the previous figures. The parsers probably still need bounds checks on institution and table indices against these constants. A test should validate two documents in a row and confirm the second starts with zeroed figures.